The volume tests have grown heavy. Several behaviours are tested twice: floppy write faults, file-name rules, record export, write protection on emulated drives, and session bitmap tracking each also have, or are getting, a dedicated home elsewhere. The test helpers for the floppy form have options that only one duplicated case uses. Every test that marks blocks free or used in a built image repeats its own byte-and-bit arithmetic on the bitmap block. I want each rule tested in one place, and one shared, bounds-checked way for test images to mark blocks free or used.

Right now the volume tests build their bitmaps by hand. The image builder's constructor sets the free bits for 80 up to the highest block in a loop over offset 4 * 512. AddBinaryFile clears bits in its own loop. FitsAfterDelete clears 1400–1403 inline. DataNeverLandsOnSystemBlocks fills the first 10 bitmap bytes with 0xFF to pretend 0–79 are free. The consistency-check tests also carry a file-local SetFree that works on one block at a time. That is the same arithmetic five times, four of them written with raw indexing, so a wrong block number would silently write past the bitmap instead of failing.

My plan is a single ImageBuilder::SetFree(first, count, free) that walks the range and uses bytes_.at. A bad range then throws, and every caller states a start and a length. The rewrites have to cover exactly the same bits as before. The constructor's 80..highest inclusive becomes a count of highest − 79. AddBinaryFile's start..start+blocks−1 becomes (start, blocks, false). 1400..1403 becomes (1400, 4, false). Ten bytes of 0xFF are bits 0–79, so that becomes (0, 80, true). In the consistency tests, 90..93 becomes (90, 4, false), and the two single clears at 90 and 91 become (90, 2, false). I'm keeping the helper as a builder member rather than a free function. The builder already owns the layout knowledge, and the file-local copy in the consistency tests can then go.

Next is the duplication. The floppy-form tests (full directory or disk writes nothing, failed bitmap write undoes the entry, failed delete keeps the file) each check what reaches the drive, the last two after failures injected at chosen write numbers. The comment I'm putting on OnDrive points to reliability/floppy_faults_test.cpp, which tries write faults at every request, so these fixed-position cases add nothing there. I still need to confirm it really covers the undo of the entry and the kept file on delete before I drop them. The same applies to FirstFitNeverTakesTheShorterHole, TypeNotInIndex, the session test that follows the system-area copy, and the emulated floppy write-protect test. I'm removing them on the understanding that their behaviour is pinned elsewhere, and I need to check each one rather than assume it.

Once FailedDeleteKeepsTheFile is gone, nothing passes keep to OnDrive. The static Disk helper and the flag can go, and b and drive become default member initializers, {false, 1404} and {b.bytes()}. Initialization follows declaration order, so b, drive, area, v still come up in that order. The constructor's area copy can still read drive.bytes, and v still binds to a live drive.

In the image store tests, the name test keeps one invalid name, one type missing from the index, and one path-stripping, six-character-cut store. That last case checks name2 of LONGNA.FNT. The full set of name rules lives in filetypes/file_names_test.cpp. The eight-line export test goes. Instead, the seven-line store test checks that its entry words reach the export: 7 × 82 bytes converted, and 512 + 80 retained. The conversion rules themselves stay with filetypes.

The rest of the suite should still pass against the same images. The strongest check on the helper is that the rewritten image builder produces byte-identical bitmaps for the default 1404-block image, and that FitsAfterDelete and DataNeverLandsOnSystemBlocks keep their current expectations.